The memory-usage figure the hash container reports is too low. It counts only the link storage and the bucket index array. The scratch arrays it keeps for ordering and regrouping are left out. Callers relying on this number for budgeting get an underestimate, so it should reflect all storage the container holds.

Right now memoryBytes() adds links.memoryBytes() to bucketLinks.capacity() times sizeof(std::uint32_t). The container also owns tally, which is probably a vector of std::uint32_t given how I plan to size it. It also owns listed, regrouped and firsts, which are WorkArray instances. None of these are counted. The work arrays keep their allocation between operations, so after a visitOrder-style pass the reported figure can be well below what is actually held. WorkArray has no way to report its allocation: it exposes size() but not its capacity.

I'll give WorkArray a capacityBytes() that returns capacity * sizeof(T). Using size() would understate the allocation, because the array reserves beyond its live count. In memoryBytes() I fold tally's capacity in with bucketLinks under the same uint32 element size, then add the three work arrays. An empty or never-used array should contribute zero, assuming its capacity starts at zero; that still needs checking. A test should grow the container, run an operation that fills the scratch arrays, and check that memoryBytes() increases accordingly.